The small-order eigen solver spends noticeable time zero-initialising whole MaxOrder-sized matrices on every call, even when n is much smaller. Reduce, the eigenvector path of ReducedEigenpairs and QlEigenvalues all clear full Square4 blocks, and the long-double Cholesky used for the bounds clears all of its LongSquare. For small n, this clearing costs more than the arithmetic it prepares for. The wanted outcome is that each routine only touches the leading n×n part it actually uses, with identical numerical results for every order. Callers that solve many small pencils should get faster.

Right now Reduce value-initialises its L, Y and C work matrices with braces. QlEigenvalues assigns an empty value to the whole of *z before it sets the identity diagonal. ReducedEigenpairs clears z, and Cholesky does l = {} on a full LongSquare. Each of these zeroes MaxOrder × MaxOrder entries. The loops that follow only ever index rows and columns below n, so for n = 2 or 3 most of that zeroing is wasted work on a hot path.

My plan is to drop the braces on L, Y, C and z and let them start uninitialised. In QlEigenvalues I clear and set the identity one row at a time, only for rows i < n. Assigning {} to (*z)[U(i)] still zeroes that whole row, including the columns at n and above. That is cheap, and it keeps the loop simple. Cholesky does the same thing for its rows. DefiniteFactor's l loses its braces too, with a comment that only its leading n×n block is meaningful. The other option is to keep the full clears and hope the compiler elides them. It can't, because the arrays escape through references, so leaving the storage as it comes is the real fix. I'll put a comment in Reduce explaining why, so nobody puts the braces back.

The risk is any read of an entry that is never written. Every loop over the leading block has to write before it reads. For L that depends on whether the factor loop writes the unit diagonal and the strictly lower part before the Y and C sums read them. For C, only the lower triangle is filled, so whatever reads it later has to use only j ≤ r. Cholesky reads l[j][k] for k < j, and the row clears cover those entries. Tridiagonalise, BackTransform and the bounds code also need a look to confirm they never scan past n or read a triangle that was never written. Rows n and above of z and l are now never initialised, so a full-matrix copy or comparison on them would see garbage.

For tests, I want eigenvalues, eigenvectors and bound results for every n up to MaxOrder to match the old outputs bit for bit. I'd also run under a memory checker such as MSan or Valgrind, so that any read of uninitialised storage fails loudly.